When notification requests for a reminder cannot be written or removed, the reminder list ignores the failure. A reminder can show as on while nothing will fire. It can be switched off, edited or deleted while its old requests still fire. A store failure gets announced as a workout not being saved. A crash between writing requests and saving the reminder leaves the two out of step for good. The list should show what will actually happen, tell the person which step failed, and bring pending requests and stored reminders back into agreement after such a crash.

Today every operation in `ReminderList` but the sweep calls `Notifications::scheduleReminder`, `scheduleWeeklyReminders` or `removePendingRequests` and then carries on as if it worked. `createReminder` always stores the reminder as active. `updateReminder` and `deleteReminder` remove requests and then rewrite or delete the reminder regardless. `toggle` even schedules from inside a `performAndWait` block on the store's queue, reading the days back from the archive there. After each change `stack_.save()` runs, and its first failure is presented as a workout not saved, which is the wrong message for a reminder. `refreshRow` then rereads the object to rebuild the row.

The cause is that failures never leave `Notifications`. The `add` callback only logs. So I need the scheduling calls to hand back an error through an optional out-parameter, and removal to report failure through its return value. That means `add` and `scheduleReminder` take a failure pointer, and the weekly variant should probably get the same. I'll put a small static `schedule` helper in front of them so one-off and weekly go through the same path and yield no identifiers on failure. Failures go to a handler that the screen sets, classified three ways. Not scheduled: the reminder is stored, or stays, switched off. Not changed: removal failed, so nothing is touched and the reminder still fires. Not saved: the store write failed. I save through the background context myself, checking `hasChanges`, and log there, rather than through the stack's save.

The rule for each failure follows from what will really fire. If scheduling fails on create, the reminder is still stored, but inactive. On toggle-on I bail out before touching the store, so the switch goes back off. If removal fails on toggle-off, edit or delete, I return early and report, because the requests still fire and changing the row would lie about that. An edit that cannot reschedule stores the reminder off. I update the in-memory `ReminderValue` directly instead of rereading it through `refreshRow`. Rereading would parse the days archive again, and the days should only be read on the store's queue when fetching. For the same reason the sweep in `deactivatePastReminders` now picks past, active one-offs from the cached rows, switches only those off, and only logs a save failure, since the person did nothing.

For the crash case I add a static `reconcile` that runs on a global queue against the shared background context. It reads the pending requests file, and if that read fails it changes nothing, because guessing could only make things worse. An active reminder keeps its requests only if all of them are pending. Otherwise it is rescheduled, and if that fails it is switched off. A one-off whose time has passed, or that has no fire date, is skipped and left to the sweep. Any pending request with the `reminder-` prefix that no kept reminder owns is removed. This also clears the stale survivors of a partially pending set. Requests without that prefix are left alone.

Because reconciliation runs off the main queue, it could see requests already written whose reminder is not yet saved, and remove them as orphans. I guard that with a process-wide mutex. Every operation holds it from writing requests to saving, and so does reconciliation. It is always taken before entering the store's queue, never inside it, so the ordering cannot deadlock against `performAndWait`.

Tests should make the notifications folder unwritable. Since tests may run as root, the way to do that is to move the folder aside and put a plain file in its place. The pending file path then has to live inside that folder. With it blocked, they should check, both as shown and as stored: create gives not scheduled and the new reminder is off, toggle-on stays off, toggle-off and edit give not changed and leave the row as it was, and delete keeps the row. Reconciliation tests should cover re-adding a missing request, dropping an orphan, switching off a reminder that cannot be rescheduled, and doing nothing when the pending file is unreadable.